When a removable drive's recycle bin is large, the monitor can spend seconds measuring it. During that time its thread does not answer the system's "may this drive be removed?" query. Windows waits for that answer, so a user trying to eject the drive is left hanging or is refused. The query should be answered promptly, and the drive's bin handle let go, even while a measurement is running. The drive-removal tests also need to be made reliable: they currently count every open handle on a bin folder, not only the monitor's own watch handle.

The monitor thread gathers a bin event by taking the watch's snapshot and the emptyings done, then calling MeasureBinTotals synchronously. Device events for a watched drive reach the window that BinChangeWatch registers, and they are only carried out when DispatchMessages runs on that same thread. So while MeasureBinTotals walks a full trash, no DBT_DEVICEQUERYREMOVE can be handled. The system waits on that reply, so the removal stalls for as long as the measurement lasts. Under Wine a few thousand small files is enough to make that seconds.

The fix belongs in the monitor. When any drive is registered, it should measure aside so the thread keeps pumping messages and can answer, and when nothing is registered it keeps the plain MeasureBinTotals. That needs a Registered() query on BinChangeWatch that reports whether any DriveWatch holds a registration. I am choosing this over always measuring aside because the aside path costs more, and it only buys something when the system can actually send the window a query. I also considered making the query answer faster, or chunking MeasureBinTotals, but neither removes the underlying problem: the thread is busy and cannot answer.

Measuring aside has a side effect for the tests. The measurement opens its own handles on the bin folders for a moment, and under Wine HandlesOnFolder sees them under the resolved path where the trash lives. The current Released helper waits until HandlesOnFolder(folder) is empty, and several checks expect a count of exactly 1. Both become flaky once a measurement can overlap them. I will replace Released with Closed(handle, folder, timeout), which pumps until that particular handle is no longer among the folder's open handles. The test keeps onQ and now also onR from MonitorHandleOn and asks about those handles specifically.

The other checks are reworded to match. A foreign handle letting nothing go becomes "onQ is not closed", checked with a timeout of 0, which is probably a single look. "The other drive stays watched" becomes "onR is not closed". "Released through the cycles" and the final check after DBT_DEVICEREMOVECOMPLETE become "onQ is closed". After DBT_DEVICEQUERYREMOVEFAILED, I check that MonitorHandleOn(kBinOnQ) finds a handle again rather than counting to 1 at once. The reopened handle is a new one, so comparing it with onQ would be wrong. The comment about "a header of another kind" goes, since that part is not exercised there.

One edge to watch: MonitorHandleOn returns a handle only when exactly one is held. If a measurement's transient handle happens to be open at the moment it is called, it returns nullptr. Its callers should therefore run at a moment when measurement is not expected, or this may still need a closer look. Stop requests are unaffected: after either kind of measurement, the code still returns kMeasureAbandoned when stopRequested is set.

A new test should pin down the actual fault. It fills the trash with 3000 ten-byte files, enough to take seconds under Wine, and watches every second. It waits up to 30000 ms for the first two notes and takes onQ. It then adds one more file and pumps about 400 ms so the change is noticed and a measurement is under way ahead of the regular cycle. At that point DBT_DEVICEQUERYREMOVE on onQ must be allowed within Allowed's time, and onQ must be closed within 1000 ms. Before the fix this would fail, because the thread is still stuck inside the measurement.